Scanning a small volume, or a test fixture with only a handful of file records, still allocates a full chunk-sized read buffer for each walk. The scan's working memory should match how many records are actually walked, so small scans and repeated fixture runs stay cheap.

Today `Walk` sizes its read buffer as `perChunk * recordSize`, where `perChunk` is `kChunkBytes / recordSize` with a floor of 1. It never looks at how many records the walk will cover. A volume with only a few records past `kFirstUserRecord` therefore gets a buffer as large as a full chunk, most of which is never filled. This matters when many scans are constructed back to back, as in the fuzzing fixture test. I want to cap `perChunk` at `WalkLength()`. That should be the number of records this walk visits, so I need to confirm its definition. I also want to do the max/min arithmetic in `std::uint64_t` and narrow to `size_t` only at the end, so the cap doesn't truncate on a narrow `size_t`.

The early return already handles `m_recordCount <= kFirstUserRecord` and a zero `recordSize`. `WalkLength()` is probably at least 1 past that point, but I'll check this so `perChunk` can't become zero. The loop still needs to handle a final partial chunk as it does now. A test should scan a tiny fixture and check that the outcome and records reported match the uncapped behaviour. It should also cover a walk whose length is just above and just below one chunk.